When a mesh with many points or lines is loaded, the top strip of point boxes and the side strip of line boxes grow to hold every box. With a large mesh they become so big that the drawing area and the controls are pushed off the screen, and the window asks for more height than the desktop can give. The strips should stop growing after about ten rows or columns and scroll past that. The drawing area and controls must stay visible, and every box must still be reachable by wheel, keyboard focus and click.

Today ArrangePanels runs the point-row flow over the full ScaleWidth and the line-column flow over the full ScaleHeight. It passes the two resulting FlowEnd values straight into ArrangePanelGeometry. The top bar's height and the side bar's width therefore follow the total number of rows and columns with no upper bound. A mesh of a few thousand points makes the top bar tall enough to push the side bar, picMain and frameControls off the window. MinHeight then climbs past anything a screen can hold.

My plan is to cap each strip at a fixed number of lines, ten, which I'll hold in MaxStripLines. Before running a flow, I ask PointRows and LineColumns through LinesFor how many lines they would need. If the count is above the cap, that strip scrolls. The layout still needs the real flow, because the strip lays out and scrolls over every box. So I run the flow for real, then give ArrangePanelGeometry a "shown" copy whose Across is clamped to the size of ten lines. That copy is 1 + 9 × (LastAcrossSize + 3). The existing geometry code keeps working unchanged and sizes a scrolling strip exactly like a full ten-line one. I prefer this to clamping inside ArrangePanelGeometry or inside the flow, because those carry the designed arithmetic and should stay as they are.

The scroll bar takes room, and that changes the extent each flow runs over. A scrolling row strip loses the bar's thickness across its width, so the rows flow over ScaleWidth minus PM_ScrollBarExtent. The column strip is subtler. The designed flow measures the whole window height and assumes the side bar starts at a fixed top. A column strip that scrolls has to fit its boxes inside its own panel, above its horizontal bar. Otherwise the lowest boxes can sit out of reach. So I compute where the side bar will actually start: the top bar's y plus its shown Across plus the same LastAcrossSize and 6 margin the layout uses. From ScaleHeight I take away how far that sits below the designed top of 24 and take away the bar's thickness. A column strip that does not scroll keeps the old ScaleHeight behaviour, so small meshes lay out exactly as before.

The strip widget itself needs work too. SelectorStrip has to own the scroll bar, pick its orientation from the flow, and show it only when the boxes reach past the view. It has to offset painting, hit-testing and repaints by the scroll position, scroll on the wheel, and keep the focused box in view while the keyboard moves. The header also needs the new private helpers.

A test should pin down several things. The strip is unchanged at exactly ten lines: 430 points at that width give a 204-pixel top bar and no scroll offset. One line more keeps both strips at 204 and MinHeight the same. picMain stays usable and every panel stays inside the window. A wheel notch scrolls by three rows. Moving focus by keyboard scrolls the side strip so the focused box is fully in view, and a click on the drawn box selects that box. The old "growth stops at the desktop" test can no longer force an oversize mesh, so it should push Height directly instead.